Network-module units cannot be programmed at all. The programmer factory hands them a placeholder that only logs "not available in this build" and ends the run with status -1. Wire in the real TCP network-module programmer so these units get programmed like the S19 and audio families.

For the network family, MakeProgrammer currently builds a MissingProgrammer. I'm replacing it with a TcpProgrammer that wraps TTCP_WR, configures it with the unit address and the model code, and forwards Run and Stop. The TCP writer needs its model code before the process starts. It already keeps that value in its ProcessSteps. So ProcessSteps gets a Preset that writes current_ directly, without a Change or a status report. A normal Change would log a step line and reset state before anything has begun. The TCP writer will probably also want the same out-of-range-safe step-name lookup that TVAUDIO_WR and TS19_WR each copy today. That lookup becomes a free function, StepNameIn, which ProcessSteps::Name and both writers call. It returns an empty Text for negative steps and for steps past the table.

The shell test that expects -1 and the "not available" log line goes away. The view fake gains AskYesNo, because the TCP flow asks questions. The simulated network unit should stay silent on a failed erase rather than answer 0x20, so tests pin down a timeout. A test should check that Preset does not add a log or status change, and that StepNameIn's bounds hold.